Reading a mesh file named by a scene or on the command line should refuse anything that is not a regular file. Today a FIFO with no writer can hang the program, a device such as /dev/zero can be read without end, and a directory is not turned away cleanly. The read should fail at once with a clear error naming the path, and leave the caller's mesh unchanged.

The matrix file reader and the regular file reader already avoid this: each opens with O_NONBLOCK and O_CLOEXEC, checks fstat for S_ISREG, and refuses anything else. readMeshFile probably still opens its path with a plain open or stream, so a FIFO blocks waiting for a writer and /dev/zero never reaches end of file. I want the mesh reader to follow the same pattern. Both readers define the same private Descriptor class, so I am moving it into a shared FileDescriptor header that each of them includes; the mesh reader can probably use it too. For a non-regular file the error text should be "Error: mesh file <path> is not a regular file." The existing "cannot open mesh file" message stays for a path that cannot be opened at all.

The test should create a real FIFO with mkfifo in the test temporary directory, unlinking any leftover first and again at the end. It should also try /dev/zero and the temporary directory itself. For each path it should check that the read returns false, that stderr carries exactly that message, and that the mesh still has its 12 triangles, as the missing-file test already checks.